Two things are missing from the [Setup] settings. The operator cannot set how many distinct cars the receiver may report within 100 ms before a block is held for review instead of being booked. There is also no way to set thresholds for marking suspicious results: circuit laps far below a car's usual time, and gymkhana or drag times outside a plausible window. These values should load from the ini file and save back to it. Existing files should not gain keys they never had.

Today SetupSettings::Load reads the original [Setup] keys, ending with Distance, and Save writes all sixteen unconditionally. I am adding four settings: floodCars, shortLapPercent, plausibleMinMs and plausibleMaxMs. In Load each is read through ReadClamped with its own range. FloodCars runs 1..kMaxFloodCars and defaults to kDefaultFloodCars. ShortLapPercent runs 0..100 and defaults to kDefaultShortLapPercent. Both plausible bounds run 0..kMaxPlausibleMs and default to 0, which means no limit. Clamping here matches how the other keys treat out-of-range values.

For Save I don't want every existing ini to suddenly grow four new keys just because it was saved once. So each new key is written only if its value differs from the default or the key is already in the file, checked with ini.HasKey. The "already present" half matters: if a user resets a value back to the default, the stale non-default value in the file still gets overwritten. I write FloodCars inline and route the other three through a small writeAdded lambda that takes the key, the value and the fallback.

Elsewhere, the header comment on Save needs updating. The setup form gains a FloodCars box and spin row, and Meet::Configure passes the review thresholds to the result list. Tests should pin down three things: a missing key stays absent after saving defaults, a present key is rewritten even at its default, and out-of-range values are clamped on load.